The per-folder loop of restore-all is welded to the command itself: it decides the exit status on cancellation and throws the closing failure summary. Another command that already has a session open and a progress view running probably needs to run a whole restore-all pass as one step, as export-all is being made to allow, and then decide for itself how to report a cancel or a list of failed folders. I want the pass usable that way, while restore-all keeps its present messages, summary text and exit statuses exactly as users see them today.

Today cmd_restore_all lists the directories under the root, catches interrupts, opens the session and calls stop_if_asked. Then it walks the directories itself. For each one it reads the folder from the manifest, adds the --prefix value and calls run_restore. On a cancel it prints a "run the same command again" line and returns cancelled_status(). Otherwise it calls report and, for any state other than st_done, records an error. A folder whose manifest names none also goes on the error list. At the end it throws a failure that counts the errors against dirs.size(). Because the loop returns a status and the failure is thrown in the same function, no caller can run the pass and keep control.

I will move the loop into a function that takes the args, the directory list and the progress_view, and returns a small result: the error strings and a cancelled flag. Its declaration goes in a new restore_all.h that this file includes. The prefix lookup moves in with the loop. I prefer returning a plain result to returning an exit code, because a caller such as a copy-style command probably wants to fold these failures into its own message. This also matches the export_all_pass shape being set up next to it. The cancel message stays inside the function, since it names the folder where the run stopped. Only the exit status moves back to the caller. cmd_restore_all keeps the interrupt setup, session and stop check, then maps cancelled to cancelled_status() and builds the same "N of M folders not fully restored:" text from the errors.

There are edge cases to keep. On a cancel the function returns at once, and any errors gathered so far are dropped by cmd_restore_all, just as before. A folder whose manifest names none still does not stop the loop. The total in the summary is still dirs.size(), counting every directory. I should check that view is still reachable where cmd_restore_all now passes it. Any new caller has to set up its own session and interrupt handling, because the function does not.

Tests should pin down that restore-all's output, summary text and exit status are unchanged for a clean run, a mixed run and a manifest with no folder. A cancel should still print its line and return cancelled_status(). Called directly, the function should return errors instead of throwing for failed folders.